Notices that pop up by themselves while someone is typing take the keyboard away from the editor. This includes the one-time tip shown after an end tag is completed and the "View Getting Started Page?" question. The next Return, Space or letter then closes or answers the notice instead of going into the page. These self-raised notices should appear without taking the keyboard, so typing continues in the page, and the user answers them with the pointer or after bringing them forward. The unit test for the modeless tip should check this behaviour.

Today the modeless path of ShowOneTimeTip only sets WA_DeleteOnClose and calls show(). TZRTipForm::showEvent then always calls raise() and activateWindow() and gives OKBtn the focus with ActiveWindowFocusReason. So the notice takes the keys from the window beneath, and a Return typed right after an end tag completes hits OK. The existing test asserts exactly that: it waits in a loop of up to 120000 ms for isActiveWindow() and expects focusWidget() to be OKBtn. The Getting Started question goes through ShowTaskDialog, which runs the dialog modally, so it has the same problem.

I set WA_ShowWithoutActivating on the modeless tip form, which tells the window manager not to activate it. In showEvent I still raise the form, but when the attribute is present I only set OKBtn as the form's focus widget with OtherFocusReason and skip activateWindow(). OK then takes the keys only once the user brings the notice forward. The modal path stays as it is. For the task dialog I add a non-blocking show-without-focus on the dialog seam that delivers the answer through a callback. The Getting Started tick uses it and guards the form with a QPointer, because the form may be gone or closing by the time the user clicks. The base seam keeps a synchronous fallback for fakes. I also add a test override for the Getting Started delay.

The offscreen test platform ignores the no-activation hint, so the test can't check activation state. Instead it pins down the following: the form is visible and not modal, there is no active modal widget, WA_ShowWithoutActivating is set, the window handle has _q_showWithoutActivating, and the form's own focusWidget is OKBtn. The polling loop and the QElapsedTimer include go away, and QWindow is needed. Actual typing into the page is left to a real-window scenario.